Three benchmark programs (the wine-sheet PDF bench, the foundation bench and the wines bench) each carry their own copy of the median-of-runs timer and of the line that prints measured time, floor, ratio, budget and OK/OVER. The copies have already drifted: the wines bench prints with different column widths and precision. I want the timing and the verdict line to exist once, shared by all the benches. Then a fix or format change applies everywhere, and the benches stay comparable as more are added.

In this file, `medianMs` runs the work `runs` times and times each run with a `QElapsedTimer`. It sorts the times and returns the element at `size() / 2`. After the sheet is timed, `main` works out `sheetMs / decodeMs` inline, checks it against `kBudget` (1.5) and prints the verdict line. It keeps `ok` for use later. The foundation and wines benches hold the same `medianMs` word for word. Their `report` functions do the same arithmetic and also add to a file-local `g_over`. The only real differences are the printf widths and precisions.

I plan to move both pieces into one small shared header under a `bench` namespace. `bench::medianMs` keeps the signature every caller already uses, so each call site only gains a namespace prefix. `bench::report(what, measured, floor, budget)` prints the line and returns whether the ratio is within budget. It does not keep its own counter. That lets this file use the bool directly as `ok`, while the other two keep their `g_over` bookkeeping in a one-line local `report` wrapper. A shared global counter would tie the header to one program's exit logic, and this file has no counter at all.

The shared version has to settle on one column layout. The sheet and foundation benches used a 44-wide label with three decimals, and the wines bench used 52 wide with one decimal. Whichever layout I choose, the "for information" lines in the wines bench and the "PDF size" line here still carry their own printf formats. Those need a look so they still line up with the verdict lines. I mean to keep the median semantics exactly: the upper-middle element for even counts, and no guard for zero runs, since no caller passes zero. Once the helpers are gone, each file's includes for `<algorithm>`, `<functional>` and `QElapsedTimer` may be unused. I should check them, and also check that the build lists the new header for all three targets.

A test should pin down two things. `bench::report` returns true exactly when `measured / floor <= budget`, including the equal case. `bench::medianMs` returns the middle sorted time. Each bench's output should also still show label, measured, floor, ratio, budget and verdict, and any exit status that depends on the verdicts should be unchanged.